When the piles close their own deflections only to a tolerance, their head forces move in small steps rather than smoothly. The slab's equilibrium iteration then keeps chasing that closure error across a step's edge, cuts the step, and the analysis ends short at the minimum increment even though the piles already carry the load as well as they can. The iteration should count as converged once it moves every pile head by less than the piles resolve. The piles should also be able to tell when the closing evaluation at the end of the analysis runs, so they report the ends of their head curves once each.

At present SLBPILEF works out each pile head's movement inline. For pile k it builds the point operator at the pile's element and point, then sums the operator times the nodal values of `asdis` over the element's nodes. The new convergence test in the stepping code needs exactly this quantity, but applied to the iteration increment rather than the total displacement. It uses it to decide whether an increment moved every head by less than its pile's declared move and turn. I will lift the computation into `movementAtPile(m, p, v)` so both callers share one definition. Then the slab-to-head mapping cannot drift between the check and the final listing.

While extracting it, I will take `std::abs` of `m.node(I, e)`. Node numbers in the connectivity are probably stored with a sign as a flag. Used raw, a negative entry would index `v` below zero. Whether SLBPILEF has ever met such a node needs a look, but the shared helper should not depend on the sign. Pile indexing stays 1-based, as in the loop it replaces.

The other change here is to bracket the loop over piles with `piles.beginFinalEvaluation()` and `piles.endFinalEvaluation()`. A pile that reports the ends of its head curves needs to know that these `forces` calls are the last ones, not another iteration. Otherwise it would report on every evaluation. The calls go after the early return for no piles and after the headers, around the loop only. So a model without piles never sees them, and the base class's empty defaults leave existing PileLink implementations unaffected. The listing itself stays as it is.

Elsewhere, the stepping loop needs the resolution check and its convergence message, PileLink needs the resolution query, and Outcome needs the level of load reached. Tests should use piles whose forces form a staircase, loaded to sit half-way up a tread. With a resolution of one tread, the analysis must reach the end at level 1, and the listed reactions must sum to the load within a tread per pile. With the resolution claimed exact, or ten times finer than a tread, the analysis must still stop short.